The simulator and the Linux backend each keep their own copy of the device-interface record and of the USB storage naming and SetupDi text helpers. The copies can drift apart. Both should use one shared definition, so the simulated machine and the real Linux machine present interfaces the same way.

In this header the simulator has its own UnitInterface struct. It holds interfaceClass, setupClass, the Windows-form path, the hardwareIds and the SPDRP_DEVICEDESC description. The Linux side has a DeviceInterface with the same five fields plus host facts. Its text helpers are duplicated too: case-insensitive path comparison, REG_MULTI_SZ building, the spint and REG_SZ constants, and the padded id fields. Those helpers are moving into shared setupdi.h, usbnames.h and wintext.h headers. Here I can simply make UnitInterface an alias for setupdi::Interface and include setupdi.h.

I use an alias rather than a wrapper or derived type so existing sim code keeps using the UnitInterface name and the same member names unchanged. The shared struct probably needs exactly these field names, and that needs a look. The simulator source also has to pick up wintext.h in place of its local SameTextIgnoringCase, MultiSz and Folded. A test should pin down that both sides give identical paths, hardware ids and list records for the same unit.